When a reaction series finishes, the result graph never opens. The series tables are written, but the step that should show the graph ignores the folder it is given and does nothing, so users have to find and open the results by hand. The graph dialog should open on the series folder as soon as the series is done. Separately, the wording of the note shown when a curve stops before its maximum should be testable on its own.

Right now `TFormReac::ShowSeriesGraph` throws its folder argument away. It still carries a placeholder comment saying the `TFormGraf1` call comes once that form lands. I'll include `formgraf1.h` and build a `TFormGraf1` on the stack, parented to this dialog and given the folder converted with `QFromCp1252`. That is the same conversion the early-stop note already uses for reactant names, so non-ASCII folder paths come through correctly. Then I'll raise it and run it through `RunModal`. I prefer a modal stack object to a heap `show()` because the caller probably expects the graph to close before control comes back, and this way nothing outlives the call.

The early-stop note currently builds its English or German text inline inside `ShowEarlyStopNote`, so a test can't get at the wording without a message box. I'll move that formatting into a free function, `EarlyStopNoteText`, that takes the language flag, the amount and an already-converted reactant `QString`. Its declaration goes in the header next to the class, with a comment that the amount is the last accepted step, and the header needs `<QString>`. `ShowEarlyStopNote` then just converts and forwards. The format strings and the way the name is appended stay the same.

Whether a curve counts as stopped early depends on the accepted amount, not the reached amount. It has to tolerate values just under `curveMax`, and profile runs are never flagged. A `StoppedEarly` test in the series test file pins that down.